When the PostgreSQL server restarts or the network drops in the middle of a mail run, the session lock that holds the run disappears with the dead connection. The run carries on as though it still owns the run, and another workstation may then take it and send to the same recipients. Before each message, the run should confirm it still holds its lock. It should take the lock again after reconnecting, or stop with the recipients left pending if another process has taken the run in the meantime.

Right now SendLedger records a held run in m_held, plus a QLockFile in m_lockFiles for SQLite, and on PostgreSQL it relies on a session advisory lock. A session lock ends with its session. After TDbEng reconnects under a new Generation(), m_held still lists the run, but no lock exists on the server. The prepared statements in m_prepared also belong to the old session. I will store the connection generation in m_holdGeneration each time holdRun succeeds, and add keepHold for the run to call before each message. On SQLite it only checks m_held, because the lock file does not depend on a connection.

On PostgreSQL, keepHold sends a cheap SELECT 1, since libpq only notices a dead server when a statement runs. If that fails and ConnectionBroken says the connection is dead, it reconnects; any other failure is raised. If the generation has changed, it calls takeHold again. If takeHold fails, it drops the run from m_held, m_holdGeneration and the in-process set, and returns false. I chose this over re-taking locks inside Reconnect's onReconnected, because the run itself has to learn it lost the run, stop, and report HoldLostText. In the same spirit, prepared() will compare m_preparedGeneration and clear the cache when it changes. A test should restart the server mid-run, for example with restartPgServer. It should check that the lock is taken again when the run is free, and that the run stops with recipients pending when a second connection grabbed it first.